In the button style window, editing a colour field (typing a value, leaving the field, or picking a colour) does not tell the view that anything changed. The preview and controls stay stale until some other change happens. Colour edits should refresh the view the same way the other settings do, and exactly once per user action.

Right now the form exposes `txtclr(index)` as a mutable `ColourField&`, so callers edit colours directly on the field. Other setters, such as `SetSyncTopLeft` and `SetNoBorder`, go through the form, but nothing around a direct field edit tells the view. The field then calls back into the form through `BeforeColourChange` and `AfterColourChange`. Those callbacks can trigger further work, such as syncing top-left or right-bottom rows. So one user action can fan out into several nested changes. I want `SetColourText`, `ColourLostFocus` and `PickColour` on the form, and a comment on `txtclr` steering callers to them.

I also want a private `ChangeScope` backed by an `m_changeDepth` counter, so the view is notified only when the outermost handler finishes. That avoids notifying once per nested step. I considered calling `NotifyChanged` inside the callbacks, but that would fire mid-cascade and more than once. The menu style form has the same shape and needs the same treatment. Other setters and `FirstLoad` should also be wrapped. Tests should check that a pick which syncs linked rows produces exactly one notification, and that a setter returning early on an unchanged value produces none.